A table command whose caller text ends in its own output redirection, such as "tool args > file" or "tool args >> file", is always handed to the shell, even when everything else about it is plain words. These commands should be started directly like other plain commands, with the same results the shell would give. That means the same file contents, status and messages, and standard error stays where it was.

Right now `RunTableCommand` starts the tool directly only when `SplitPlainWords` accepts the whole caller text. Because ">" is one of the characters that function rejects, any trailing "> file" or ">> file" sends the command through the shell. I will try a second parse that peels off the last two words: an operator of exactly ">" or ">>" and a plain target. The words before them become the command, and the target becomes a `Redirection` for standard output only. I only take this path when the runner adds no redirection of its own. Combining two redirections would mean guessing at shell semantics. The redirection passed to `StartTool` becomes a local copy that the new parse may replace. Its path points into a local string, so that string has to outlive the call.

`StartTool` currently always dups the target onto both stdout and stderr. It needs a flag that says only stdout goes to the file, so that stderr is left alone and signal reports go to the terminal. A glued form like ">file" still fails the parse and falls back to the shell. A target that cannot be opened should also fall back to the shell, which reports the error itself. The tests should compare the file's contents against a shell run for both truncate and append. They should also check that stderr stays on the terminal and that a killed tool gives the same results.